Several remote and local calls, and device_readstb among them, read their fixed result words from a reply without checking that the reply is long enough to carry them. A short or truncated reply should be rejected with result 4, and nothing should be taken from it. The missing-buffers result (9) for these calls should go away.

Today device_readstb passes only the procedure, argLength and refusal into genericCall. After the error word it calls results.word() for the status, and nothing checks that a second word is actually in the reply. The localRemote helper sets noBuffers to 9 because coreOperation used to return that when call.ready() failed. I'm dropping that readiness check from coreOperation and removing the noBuffers field from CoreRequest, so localRemote keeps only sendFailed = -1, and its comment has to change to match. Per request, I'm adding resultWords, which defaults to 1 (the error word). coreOperation turns a completed exchange whose reply can't hold that many words into kReplyRejected before `failed` runs.

I could guard inside each decode lambda, but the count belongs with the request, and the config path follows the same pattern. device_readstb needs resultWords = 2: the error word plus the status word. Other users of localRemote probably need their own counts too, and docmdOperation forces 2, so it is worth checking whether any call here goes through docmd. A test should feed device_readstb a reply that holds only the error word and expect 4, with status left untouched. A full reply should still give the low byte.